Input scripts for the headless runner can only press and release keys ("FRAME KEY down|up", optionally repeated with "every N until F"). Anything that depends on the mouse, such as pointing at something or clicking, double-clicking or right-clicking, cannot be scripted. So those parts of the game cannot be played or captured in a scripted run.

I want scripts to also accept "FRAME mouse X Y" to move the pointer and "FRAME click left|right down|up [double]" to press or release a button. Coordinates must lie on the screen. The same optional repeat suffix should work on these lines, and key lines should keep working unchanged.

Today ParseScript reads each line as frame, key and action in one go. It builds a KeyEvent only when the key name resolves through KeyFromName and the action is down or up. It then reads the optional "every N until F" repeat, and finally stable-sorts the events by frame. The runner turns each event into a headless KeyDown or KeyUp and tells the replay observer. Nothing in the event or the grammar can describe a pointer position or a mouse button, so the event type itself has to grow.

I'll widen the event into a general input event with a kind: key, pointer or button. It carries x and y for the pointer, and a button number plus a double-click flag for clicks. ParseScript reads only frame and the second word up front. If that word is "mouse" or "click", a separate helper parses the remaining words. Otherwise the existing key path runs, now reading the action itself. The key grammar and the repeat handling stay as they are, and the repeat works for every kind because it comes after either branch.

For coordinates I want a strict check. The value must be all digits, at most 6 characters, and below a bound, so std::stoi cannot overflow. Signs, spaces and hex are refused. The bounds are kScreenWidth and kScreenHeight, so the largest accepted value is one less than each. A click maps "left" to 1, "right" to 2 and anything else to 0, and 0 is refused. The second word must be "down" or "up", in any letter case. "double" is optional and only makes sense on a press, so on a down I read one more word. If it is not "double", I clear the stream and seek back to the saved position, so that an "every" that follows is still seen by the repeat parser. On an up I don't look ahead at all, so a trailing "double" falls to the repeat parser. That probably makes the line invalid, but it still needs a check.

Elsewhere, the header type and ParseScript's signature change. The sort lambda takes the new type, and the format text in the error message now names all three line forms. The runner needs an Apply function that dispatches on the kind. The headless backend needs MouseMove and MouseButton, and the observer needs Pointer and Button hooks; those need a look. The runner reports only button 1 to the observer, probably because a recorded run tracks only the left button. The usage text should describe the new lines.

Tests should cover these cases:
- A pointer at width−1 and height−1 is accepted, while width, height, "-1", "+3" and "12a" are refused.
- "click middle down" and "click left sideways" fail.
- "click left down double" sets the flag.
- "click left down every 2 until 10" still expands into repeats without the flag.
- Key lines parse exactly as before.
- Events on the same frame keep their script order after the stable sort.